When the disk is full, a finished mail's recipient states cannot be written into old/. Today they are kept only in memory and written again on later passes. If the service stops before the disk frees up, those states are lost, and the mail stays "pending" in old/ forever. What old/ is owed at a stop should be owed again after the next start, then written once the disk allows. A later start should owe nothing once it has been written. If even the record cannot be kept, the log should say so plainly.

Right now RecipientStates::WriteFinished tries mailqueue::SaveFinalState. When that fails, it keeps the states in kept_ with Where::kOld and logs that they will be written again when the disk allows. RewriteOwed then retries on the dispatcher's passes. All of this lives in kept_, a std::map held in memory, so a stop while the disk is full throws away the only copy of what old/ is owed. Keeping the states in memory is fine while the service runs; the gap is only across a stop.

I'll add a small append-only journal, OwedStatesJournal, at queue/.owed-states in the queue directory. WriteFinished appends a record whenever it falls back to keeping a kOld entry. A new Open() replays the journal into kept_ as kOld entries and logs each id as owed since before the last stop. Once nothing in kept_ is kOld, the journal is cleared, whether that happens in WriteFinished's success path or at the end of RewriteOwed. I prefer this to writing a side file per mail in old/, because old/ is exactly what is full. The queue directory is the natural home. The journal should also hold room ahead of time (the test expects the file to stay at least kRoom bytes after clearing), so that an append on a full disk still has space. If the journal cannot be opened, the Problem() text goes to the log, and if an append fails, the per-mail message says the states are only held while the service runs.

The record format has to survive awkward content. States can carry tabs, backslashes, newlines and NUL bytes, and lastAnswer can end in a newline. Fields are tab-separated with escaping. The decoder must refuse damage rather than guess: an empty record, a wrong version, id 0, a negative try count, a state count that doesn't match the fields present, a bad escape, or trailing junk in a number. A crash can leave the last record cut short. Replay must keep every complete record before it and let the next append write over the torn tail.

Open() takes the mutex only while it opens the journal and fills kept_. It logs after releasing it, like the rest of the class. It uses try_emplace so an id already kept in memory is not overwritten. ClearJournalWhenSettled is called under mutex_, which is why RewriteOwed takes the lock again at its end. Callers that build RecipientStates probably need to call Open() once the queue directory exists; that still needs a look.

Tests should pin two things. First, a round trip of a record with tabs, backslashes, an embedded NUL and newlines, plus a set of damaged records that are all refused. Second, the full cycle: block old/, finish a mail so it becomes owed, and corrupt the journal's tail as a crash would. A fresh instance should then still owe exactly one mail and write both states once unblocked. A later start should owe nothing, with the journal file keeping its reserved size.